Entry-id handling and property tags are scattered as raw hex numbers and hand-rolled byte loops across several files. The record-key rename in PSTAssetStore::NameCreatedFile is one of them: it writes tags as literals, picks the node id out of offsets 20–23 of each store folder entry id itself, and rebuilds the id through a template helper. The wanted outcome is one shared place in the PST database layer that knows entry-id layouts and tag names, with callers using it. That way the byte layout is defined once, and the code reads by meaning rather than by number.

Right now NameCreatedFile gives the store a fresh random UUID record key and writes it to tag 0x0FF90102. Then it goes over the three store folder tags, 0x35E00102, 0x35E30102 and 0x35E70102. For each one that is present and at least 24 bytes long, it builds a little-endian node id from bytes 20–23 by hand. It then writes back StoreFolderEntryId(key, nid), which comes from the empty-template header. The mime and attachment code repeats this pattern with its own tag constants and its own AppendU32 / one-off entry-id builders. So the entry-id format is encoded in at least three places.

I'm moving the layout into a new header, pstdb/ltp/entry_id.h. It will have a parse function that returns an optional carrying the nid, and a build function that takes a key and a nid. I'm also using named tags from pstdb: tag_record_key, tag_ipm_subtree_entryid, tag_ipm_wastebasket_entryid and tag_finder_entryid. Making the parse step return an optional keeps the old skip behaviour, since a short or malformed value still just gets left alone. I need to check that the parser's acceptance rules match the old size check, or are stricter in a way I can defend. I'm not keeping StoreFolderEntryId in the template header, because it belongs to the PST layer and not to the template. Its declaration comes out, and callers, including the writable-open test, move to pstdb::build_store_entry_id. I'll also tidy the include order while I'm in here.

The existing test already pins the key point: after a writable open on a missing path, the subtree entry id equals the key-based build for nid 0x8022, and the key differs from the template key. It's also worth adding parser tests for too-short input, and a round trip of build then parse that returns the same nid.